When I'm reading a conversation with only the keyboard and Tab to a message's quoted-history toggle near the bottom of the window, pressing Return or Space opens the history but it appears below the screen's edge. Nothing scrolls, so I can't see what I just opened without reaching for the mouse or paging down blind. The reader should bring the opened history into view while keeping the toggle visible and focused. This should work for both keys and in light and dark appearance. Keyboard-only reading is supposed to be a complete way to use the app.

As things stand, keyboard focus on a QuotedHistoryToggle inside a MessageBodySection is already scrolled into view by ReaderScroll, which is what puts the toggle at the foot of a short window after Tab reaches it. Activating the toggle with Return or Space flips it to expanded and shows the section's quoted history block underneath. Nothing then asks the scroll area to reveal the newly grown content, so the history sits past the viewport's bottom. Focus stays on the toggle, and the reader has no visible sign that anything opened.

The likely cause is that the scroll logic reacts to focus changes, not to a focused widget's section growing. Expanding changes the layout height after the fact, and the viewport keeps its old offset. The fix belongs where the expansion happens, probably in MessageBodySection or the toggle's expand handling, or in ReaderScroll listening for it. Once layout has settled and the history block has its real geometry, it should ensure the history block and the toggle are both in view. Scrolling immediately on the key press would use stale sizes, so the reveal has to wait for the relayout, for example by deferring to the next event loop turn or reacting to a resize of the section. I'd rather reveal the toggle and the history together than just scroll to the history's bottom. A long history taller than the viewport must not push the toggle off the top. In that case keeping the toggle visible and showing as much of the history as fits beneath it is the right trade. Focus must not move into the history.

Tests need to reach the history widget, so MessageBodySection needs an accessor for its quoted history block, which I'll call quotedHistoryBlock. The toggle also needs an isExpanded query, if it doesn't already have one. Both headers get included in the keys-alone test.

The test should pin down the real scenario. The window is resized to 1100 by 620 so the last toggle lands at the bottom. The test opens the first thread and finds the last visible toggle under the ReaderScroll. It tabs up to 20 times until that toggle has focus, and waits until the toggle lies fully inside the viewport. It then presses Return in light mode and Space in dark mode and waits for isExpanded. It checks that both the history block and the toggle are wholly inside viewport->rect(), and that the toggle still has focus. On failure it reports where the history's bottom edge sits relative to the viewport height. Each case saves a render and closes the thread with Escape, so the next mode starts clean. Mouse clicks on the toggle will probably take the same path, which is fine. I won't test that here because this suite is about keys alone.